Ordering a large batch of renames (deepest paths first, then ascending paths) takes noticeably long, because sorting tens of thousands of paths runs on a single thread. Big batches should be ordered faster. The resulting order must be exactly what it is today, including for lists that are not already sorted, so users see no difference in which rename runs when.

The optimizer currently builds `byLevel` and sorts it once with `deeperOrFirst`, skipping the sort when the list is already in order. I am making long lists sort as two halves on two threads, then merging them. To keep the result unique however it is reached, equal paths fall back to list position. The existing `DeepestFirstThenAscendingPaths` cases are all tiny, so none of them reaches the split path, which only applies at 65536 entries and above. The test needs a case well past that size.

I am adding one more entry to `cases`, which therefore can no longer be const. I fill it with 70000 paths from `std::mt19937` seeded with 3. The paths spread over seven folders under `/r/`, and two of every three sit one level deeper under `/d/`. I sort and dedupe them so no two pairs share a path. The expected order is that sorted list, stably partitioned so the deeper `/d/` paths come first, each group still ascending. Then I shuffle `added` with the same generator so the already-sorted shortcut is not taken and both halves actually need sorting before the merge. Collisions among 32-bit random values are rare, so the deduplicated list stays above the threshold. The test file probably needs `<random>` and `<algorithm>` included, which still needs a look.